The tool has no way to tell what a recipe adds up to nutritionally. I want to keep a book of per-100 g figures, household units such as 枚 and reference intakes, built alongside the databases and joined to the other-names table. From that book, `soravel-db estimate` should total a recipe's nutrients and say which items it could not count and why. `soravel-db nutrients` should export the book as a spreadsheet-friendly CSV. Separately, stripping notes in full-width parentheses, as in "河蟹2只（两人分食）", should leave clean text, not stray bytes.

Today the content tool reads recipe text through a header that lives with the tool. `withoutNotes` there walks the text one byte at a time and asks `parenthesisAt` for a depth step at each position. That works for ASCII parentheses. A full-width "（" or "）" is three bytes in UTF-8, though, and the loop only moves one byte at a time. When a full-width close brings the depth back to zero, the remaining bytes of that character are probably copied into the output as broken UTF-8. "河蟹2只（两人分食）刷洗干净(可选)" should come out as "河蟹2只刷洗干净", and I doubt it does now. Once the step is non-zero on a byte of 0x80 or above, the fix is to skip the whole width of "（".

The larger need is nutrition. The recipe reader in the application will need the same reading of ingredients that the lint rules use. So I am moving the recipe text code under data/ and exposing what the reader needs there: `withoutNotes`, `ingredientChoices` (which splits each item into its "或" alternatives), `vagueMeasure` and `leavesOut`. The test includes change to "data/recipe_text.h" and "data/facts.h" to match. I would rather share one reader than write a second parser for the estimator and watch the two drift apart.

For building, I am extending `build` instead of adding a separate command. A directory argument is taken as the facts folder, and a file named like the other-names table is taken as that table. The facts come from per100g.toml, units.toml and reference_intakes.toml, and `readFacts` joins each food to its other names. Because of that join, "盐" finds "食盐" and "红枣" finds "大枣（红枣）". A build with only a facts folder and no TOML databases must stop being a usage error. The category for a food, such as 谷薯类 for 粳米, should come from the database records built in the same run.

The estimate has several edge cases to handle. A count unit is converted through the units table, so 红枣5枚 becomes 40 g. An amount like 适量 cannot be weighed, so the estimate should name the vague measure and not guess. A food missing from the book gets a line saying so. When a nutrient is blank for some counted food, as sodium is for 粳米 here, the total should carry a note naming the foods it leaves out. Otherwise a low figure reads as complete. Totals are rounded: 345 + 105.6 kcal prints as about 451.

The export needs a BOM and CRLF line endings so spreadsheets open it correctly. It should have a header with units in full-width parentheses, and one row per food in the order of the file, not the order of the parsed keys. TOML tables often come back sorted, so this order has to be kept on purpose.

The test builds a small facts folder, other-names table and database in a temporary directory. It then checks several things. The estimate prints the unit conversion, energy, protein and the sodium-with-exclusion lines, plus the vague and unknown items. `readFactsBook` returns the source, the joined category and the single sodium intake. `amounts(Nutrient::Sodium)` lists 食盐 before 大枣（红枣）, largest first. The CSV starts with the BOM and header, and 粳米's row comes before 大枣's, with blank cells for missing values. I am also adding the full-width `withoutNotes` case to the ingredient-name test.